The menu tests are split into many tiny cases. Several of them check a single behaviour that belongs with a neighbouring test: a tag with no built-in meaning next to a tag missing from the table, the uninitialised graphic window beep next to show and hide, printer and no-window copy next to the special-code copy, and the directory dialog next to the open dialog. Each tiny case pays for its own fixture setup and settle wait. I want each related behaviour checked within one test, with the same assertions kept. That makes the suite shorter and easier to read without losing coverage.

Right now the menu tests hold several pairs of cases that test the two halves of one behaviour separately. TagWithoutBuiltInMeaningIsRecordedButNotPassedOn posts command 202, sleeps for SETTLE_MS, and checks that the event is recorded, that the handler has not run, and that nothing was printed. TagMissingFromTheTableRunsTheHandler posts 4711 and waits for the handler. The graphic window has one test for the uninitialised beep and another for showing and hiding. Copying text from the printer, and from a window with no text, sits in its own test. The directory form of OpenFileDialog, with its "Wählen" confirm title, is also separate. The views, events and line-input tests are being folded together in the same spirit, some of them into case tables.

I plan to merge each pair into one fixture run and keep every assertion. Where a test needs its own DiagCapture for the first half, I'll put that half in an inner block. That way the capture ends before the second half opens its own. In the graphic window test this matters, because the second half declares its own `out` after setting window_table[1].Initialized. A scoped block is simpler than renaming captures, and it keeps the two outputs from mixing.

Merging means the fixture state now carries over inside a test, and that changes one expectation. The beep counter is not reset between the halves. The uninitialised show produces one beep, so the final check in the merged graphic window test has to expect beeps() to be 1, not 0. The show and hide steps add no beeps of their own. The same applies in the copy-text test. Its special-code part expects zero beeps, then the printer copy should add none, and bringing PREFERENCES_WINDOW to the front and copying should add exactly one. I'll note in a comment that the preferences window has no text to copy, since that is the whole reason for the beep.

For the tag test, order matters. The 202 half sleeps for SETTLE_MS and checks that handler_runs is 0 before 4711 is posted. That check means the handler truly did not run for 202. Running it after 4711 would prove nothing. handler_runs counts across the whole test, so the wait_for on at least one run afterwards still holds.

I'll also tighten two spots while I'm here. CopyPictureOfTheMainGraphicWindow should check that a successful picture copy doesn't beep, to contrast with the console-is-main case that does. The directory dialog check goes at the end of OpenDialogActionKeepsPathAndName. It answers the next open dialog with a folder path, checks that OpenFileDialog returns it, and checks that last_open_dialog() now reports the "Wählen" confirm title.

What the tests should pin down stays as it was: 202 is recorded silently without running the handler, and 4711 is recorded and does run it. An uninitialised window prints "t_MenuEventHandler: Window #1 not initialized.", beeps once, stays hidden, and records one menu event. Printer text copies verbatim with its carriage return, and a window without text beeps. The test names should say both halves, so a failure still points at the right behaviour.